Each kind of business in the player's menu (buying, building, selling a building, mortgaging, leaving jail, bankruptcy) adjusts a player's capital by its own hand arithmetic. The rule is that capital is cash plus half the price of each unmortgaged field plus half the cost of each building. Some businesses change it directly, some leave it alone because the two sides cancel, and the invariant checker keeps its own copy of the rule. One wrong term makes a player's capital drift from what he really holds. After every business, each player it touched should have capital that matches his cash and holdings, bankruptcy included.

Today `CarryOutBusiness` maps the chosen option to a number from 1 to 6 and switches on it. Building subtracts `HouseCost[i]` from cash and half of it from `Capital`. Selling a building and mortgaging change only cash and rely on the worth of the building or field turning into exactly that much cash. `BuyField` adds and subtracts `a` and `Price[i] / 2` on both the seller's and the buyer's capital, depending on `Mortgaged[i]`. `LeaveJail` takes 50 from both cash and capital. `DeclareBankruptcy` sets capital to 0 first and only clears cash and fields afterwards. The checker has its own `Worth` that sums the same terms. Each path restates the capital rule in its own way, so any later rule change or slip in one branch goes unnoticed until the checker complains.

I want one recount of a player's capital from `Cash`, `Owner`, `Mortgaged`, `Buildings`, `Price` and `HouseCost`. Every branch calls it for each player whose cash or holdings it touched. In mortgage and sell-building the recount should give the same number as before, and I'll say so in a short comment so nobody takes it for a change. I prefer this to patching each delta, because deltas are what drift. `Worth` should then move out of the invariant code and stop being a second definition.

Ordering matters in `BuyField`. The seller is credited and runs `SettleDebts(s)` before the buyer pays. If I recount the seller while `Owner[i]` is still `s`, he keeps the field's half-price and also gets the money. So I clear `Owner[i]` first, credit cash, recount, then settle. The buyer gets `Owner[i] = m` only after paying, and then he is recounted. When the buyer is the owner unmortgaging his own field, `Mortgaged[i]` is cleared before the recount, so the field counts again.

In bankruptcy I clear cash, ownership, buildings and mortgages before recounting, so capital comes out as zero from the holdings rather than being forced. The creditors' loop checks `Capital[j] > 0` for the creditors, not for the bankrupt player, so moving the clearing ahead of it changes nothing there. But the building strips of the lost fields must still be repainted after the creditors are paid. Since `Owner` no longer shows which fields were his by then, I record them in a per-field flag array first and repaint afterwards. The jail fee of 50 should come from a named board constant, the same one the menu uses to enable the option.

Other changes follow. The business number becomes a small enum with a list to iterate, so "no business chosen" is an empty optional rather than 0. A helper says which businesses need a field. `ChosenField` today recovers the field by matching the caption text against names in both languages. That is fragile, so it should become a member set by `ChooseField` and cleared by a new `ChooseNoField`. The language code then drops its caption lookup, and the menu code uses the enum and the shared fee constant.

A test should run each business and check that each touched player's capital equals the recomputed worth. It should cover buying from another player where the sale has to settle the seller's debts, buying back one's own mortgaged field, and building then selling. Bankruptcy should leave zero capital and return every field to the bank, unbuilt and unmortgaged. Leaving jail without a licence should cost exactly the fee in both cash and capital.